Today the SEG-Y writer creates trace files and receiver gathers directly under their final names. When a name is taken, it falls back to a lettered alternative of that name. A tool that reads the output directory can therefore see a half-written trace or gather. A run that fails or is interrupted leaves partial files behind, or spoils files that already existed. I want every trace file, shot gather and receiver gather to appear under its intended name only when it is complete. Receiver gathers span the whole run, so they should appear when the run ends. Anything unfinished should disappear.

Right now write_trace claims a unique name with claim_unique_or_exit, and channel data files get their names from claim_unique. TraceFile keeps the described name next to the path actually created, which may be a lettered candidate. Recv_info maps each unit to the gather file that unit's first trace fixed. Shot_info keeps the shot gathers of one event by the names they were meant to have. Because files live under their real names while they are still being written, a reader sees partial data, and a crash leaves broken files. The lettered fallback also scatters output under names nobody asked for.

The project is gaining a temporaries mechanism. Files are written under hidden per-run temporary names in the directory of their final file, then renamed into place, and whatever is left when the run ends is deleted. I'll use it throughout the writer. TraceFile.path becomes the temporary. A gathered flag marks a trace that went into a gather and whose temporary is gone, so it isn't published. For that reason gathering now takes the trace vector by non-const reference. Shot_info now maps final names to temporaries and is cleared per event. The event's trace files and shot gathers are published together once all of them are whole. Receiver gathers can't be published per event because later events append to them. Recv_info therefore holds a ReceiverGather with the temporary, the directory and the final name, and a new finish(Run&) override publishes them at run end.

Edge cases: a unit whose gathers end up in different directories, which is why the directory is stored; a run that exits early, where the temporaries should be cleaned up rather than published; and an existing file under the final name, which the new Run_start probably governs for replacement. Tests should pin down that no final-named file exists before publication, that gathers appear only after finish, and that no temporaries remain after a run.